The utilities unit tests do not build or run cleanly. The key-filter test loops over brace lists of mixed character and integer literals that some compilers reject. The error-box test shows two message boxes without telling the test message-box fake what to answer. There is also an unused QHostInfo include. The suite should compile and pass everywhere.

In the NumberKeyFilter test, the range-for loops iterate directly over brace lists like {0, 8, '.', '/', ...}. Those lists mix int and char literals, so deducing an initializer_list element type from them is ambiguous and fails to compile. I want each list typed explicitly as std::initializer_list<int>. That keeps the values and the expectations the same: keys that pass come back unchanged, and the others become 0. It is more direct than casting each literal or declaring separate arrays. I'm also dropping the QHostInfo include, which this file probably does not use. That avoids needing the network module just to build it.

In the ErrorBox test, ShowErrorMessage is called twice, and the test expects msgbox.shown() to hold two entries. The msgbox fake probably wants a scripted answer for every box it shows, and fails or blocks when it has none. So before the calls I queue two answers with msgbox.answer(vbOK).answer(vbOK), one per message box. The test should still pin down that exactly two boxes are shown.